The GUI-only headers, such as the graph windows, plot, optimize window and widgets, sit beside the non-GUI ones and are included with bare paths like "graphs/Plot.h". That makes the Qt layer hard to tell apart from core code. Includes should name the GUI layer explicitly, and the optimize-window test should build against that layout.

This optimize-window test includes "graphs/GraphWindows.h", "graphs/Plot.h" and "tools/OptimizeWindow.h" with short paths, the same way it includes core headers like "document/Session.h" and "optimize/OptimizeObjective.h". The GUI headers are moving under a gui/ prefix, so these three paths have to become "gui/graphs/..." and "gui/tools/...". Core headers stay as they are, for example "graphs/GraphRecord.h" and "graphs/GraphCurves.h" in other files. That means I can't just rewrite every "graphs/" to "gui/graphs/" blindly. I have to check each header against where it now lives.

While I'm here, the stray <qcustomplot.h> at the end of the std block moves up to its own group, the way ToleranceBand and GraphPicture already place it. The project includes are re-sorted alphabetically. Every other file that includes the moved headers needs the same update, including the "../GuiTestSupport.h" users, and the include roots in the build probably need a look. The guard here is that the test compiles and its existing undo and Cancel checks still pass unchanged.